When the save path points at something that is not a regular file, save and load misbehave. A FIFO hangs the game in open(), and a device such as /dev/zero is read forever. A very large tail after the records is read whole into memory. Both save and load should refuse non-regular files with a clear message, and saving should copy the tail without loading it all at once.

Today the save path's readOld opens the old file with a plain O_RDONLY and reads it in 4096-byte pieces until a short read, collecting every byte into one vector before keeping the tail after kSlotBytes. A FIFO with no writer blocks that open, and /dev/zero never gives a short read. To fix this I open with O_NONBLOCK, check fstat for S_ISREG, throw a SaveError naming the file kind, then clear O_NONBLOCK with fcntl. Then I stream the tail into the temporary file using pread at increasing offsets, retrying on EINTR. The FileSystem interface therefore needs pread and fcntl, and PosixFileSystem forwards both straight to the system calls.

Any other FileSystem implementations, such as test fakes, probably need the two new methods too. Tests should run load and save in a child process with a timeout. They should cover a FIFO, a symlink to /dev/zero, and a folder, checking the message text. They should also cover a tail of many chunks whose last chunk is short, filled with a pattern that does not repeat in a short period.